The script fuzzer keeps one game alive across inputs, so each input runs on whatever state earlier inputs left behind. A fault it finds may not show up when its input is replayed alone. Every input should start from the same fresh game so findings reproduce on their own.

Today LLVMFuzzerTestOneInput takes the shared ScriptWorld `w`, sets the black-out and runs the script. The world is only built anew after a fatal box. Otherwise the party, the field and the map position carry over, and so do the random sources, which were seeded once in build(). A crash can therefore depend on a chain of earlier inputs. I want a cheap reset at the top of each run. Calling rebuild() every time would also reset the process, reinitialise the kit and reload fonts. That is far too costly per input.

So I split build() into seedRandom() and makeParty(), and add restart(). It drops the field first, then clears the party pointers before freeing the party so nothing dangles, reseeds the random sources and makes the party again on the tables and fonts already loaded. The file comment needs to say this. A test should run the same input twice, with some other input in between, and check that the outcome is the same both times.